The straighten benchmark keeps its own private copies of the timing and median helpers. Other benchmarks probably need the same helpers, and each private copy can drift from the rest. The benchmark should take them from one shared place, with its measurements unchanged.

Right now the benchmark's anonymous namespace defines a Clock alias on steady_clock, a template `seconds` that times a callable, and a `median` that sorts a copied vector and averages the two middle values when the count is even. None of this is specific to straightening, so it belongs in a shared benchmark header. I'll include "bench/bench_timing.h" and pull in `orvane::bench::median` and `orvane::bench::seconds` with using-declarations inside the anonymous namespace. That way the call sites in the file stay exactly as they are, and I don't need to qualify each use.

The shared versions have to keep the same behaviour: steady_clock, a double in seconds, and the even-count averaging. Otherwise earlier figures stop being comparable. I'll check that the header provides both functions and that no remaining code still refers to `Clock`. Includes like chrono and algorithm may now be unused here, and that needs a look. A small test of `median` with odd and even counts would pin the shared helper down.